The idle-CPU benchmark builds the console application and its run options by hand: installing fonts and theme, creating the console app, and setting app name and icon itself. That copy has already drifted. The end-to-end test also sets a minimum window size and the benchmark does not. I want the benchmark to start the console exactly as the shipped app does, so its numbers measure the real startup path.

Today the factory in BM_IdleConsoleCpu calls install_fonts_and_theme on the creation context, passes the fonts to create_console_application, and sets the frame hook directly on the returned object. It then wraps that object in a std::unique_ptr<framework::Application>. The RunOptions are filled in locally with app_name "Lumivane" and app_icon(). The end-to-end console test repeats the same steps but adds min_inner_size {780, 500}, so the two harnesses already disagree. The cause is that no single entry point owns the startup sequence, so every caller re-creates it and gets a slightly different window.

I'll use the shared app.h entry points: create_app(creation) for the application and console_options() for the run options. Both harnesses and the probe test then follow the same path. create_app returns a framework::Application already, so the explicit wrap goes away. To reach set_frame_hook I static_cast to ConsoleApplication. That cast is only valid while create_app really builds a console application, so that assumption probably needs a look. The hook body and phase logic stay as they are. The benchmark window may now get the minimum size the test uses, which is the intent. Tests should confirm that the benchmark still counts frames and finishes without SkipWithError, and that the end-to-end run still passes.